When bmpresize is given a path like /dev/stdout, /dev/stdin or /dev/fd/N, it should read or write through the descriptor the shell already set up. An append redirection should keep the file's earlier contents, several runs into one redirection should all land there in order, and pipes should work. The file behind the descriptor should never be cut or replaced. A descriptor that is not open should be reported. Writing onto the source file should be refused, and a failed write should say what it left.

Today the public header treats partial_left as a yes/no flag: it only says that a failure left a file destination partly rewritten. That is true of an in-place rewrite and nothing else. Once descriptor paths are written through the open descriptor instead of being reopened or replaced by a new file, a write failure partway leaves bytes already pushed to the pipe or file. That is a different kind of leftover, and the message text has to tell it apart from the in-place case.

So I am turning partial_left into an enumerated value with NONE, IN_PLACE and DESCRIPTOR. The names go in the header so callers and the describer can compare exactly. I keep NONE at 0 and IN_PLACE at 1 so existing code that sets 1 keeps its meaning. I also document the descriptor behaviour in the header's description of the destination. It covers /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N or /proc/<pid>/fd/N, and it does not apply on Windows. The descriptor is used from its current position and in its own mode, so an append stays an append. A descriptor that is not open fails with EBADF, and one that writes the source file is refused with CAUSE_SAME_AS_SOURCE.

Elsewhere, DestinationReason has to switch on the two nonzero values. The same-file check needs descriptor-based overloads of RegularFileId and IsSameRegularFile. Tests should pin both describer wordings and check that the descriptor case does not mention "rewritten in place". Tool tests should cover appending to stdout, three runs into one redirection, a pipe, /dev/fd/3, stdin from a pipe and from a file, a closed fd 9, and appending onto the source. In every case the folder should gain no stray files.